If Ctrl+C is pressed just as a line prompt appears, the loop's SIGINT handler can count and consume the press before the worker thread has begun its blocking read. The read then never sees the press and waits for a line. The user has asked to interrupt and is left at a prompt that ignores it. A press made at any point after the prompt shows should end that read with KeyboardInterrupt. The line typed afterwards must not be lost and should go to the next reader.

In loop mode the loop's handler takes pending presses (take_sigint_presses) as soon as they arrive. A worker running a line read for read_line_async only notices presses that are still pending, or that arrive while it is blocked. That leaves a window between the prompt's show callback and the worker's read in which a press is silently absorbed. The fix is a monotonic press count in the platform layer that is never consumed. The prompt records the count when it shows, and a thread-local scope (SigintPressesSince) lets that thread's line reads treat any press since the recorded count as a press during the read. I prefer this to making the loop's handler leave presses pending, because other code still relies on the handler consuming them.

The test in this file should set loop mode and write "typed after it" to the master. Inside the show callback it should simulate a SIGINT and then take it, as the loop's handler would. It then expects read_line_async to throw KeyboardInterrupt and show to have run exactly once. A second prompt must then return "typed after it", which proves the line was kept. It needs to cover both a prompt that yields and one that keeps the line, since they probably take different read paths. The header comment on read_line_async needs to describe the new guarantee.